Under load, SDL's audio thread runs at SDL's ordinary priority and wakes late. The host then has to write further ahead of the device, and that adds latency for the rest of the session. The audio thread should get the same scheduling boost the timer thread already asks for. Both threads should follow one shared policy instead of separate copies.

Today the timer file keeps its own raiseThreadPriority in an anonymous namespace. On Unix it asks for SCHED_FIFO at the minimum priority plus 10. If that fails on Linux, it tries setpriority on the thread id for nice values from -20 upward in steps of 5, stopping below 0. If all of those fail, it leaves the thread at normal priority. The SDL output device now needs the same policy from its callback thread. A second copy would drift from the first, so I'm moving the function into a shared platform header, host/platform/thread_priority.h. The timer then includes that header and drops its pthread, sched, resource, syscall and unistd includes. Its anonymous namespace goes too, since it held nothing else.

The SDL callback raises its thread once, on the first call, and remembers that in a flag so later callbacks skip the syscalls. The flag needs to be a member of the device, and the new header needs the function defined inline or declared with a matching source file. On platforms without __unix__ the call must still compile and do nothing. A test should check that the timer still starts and ticks when real-time scheduling is refused. The latency benchmark should show fewer times that writes had to move further ahead of the device.